Checking a card file with warnings turned on reads the file more than once: once to load the card, and again afterwards to look for warnings such as a lone LF or a line with the wrong number of "|". A card refused for being too large can even be opened a further time just to count its lines. The extra reads cost time on large files and can report on different bytes than were loaded if the file changes in between. Warnings, and the line count for a refused card, should come from the single read that loads the card.

Today `ReadCardFile` runs `LoadCardLines` under `RunThenCloseTellingFirst`. When the read fails with ENOMEM before the size was told, it reopens the file with `ScanCardFile(path, 0)` just to count card lines for `TooLargeText`, and falls back to the plain failure text if that scan cannot open it. Separately, `CheckCardFile` calls `CardFileWarnings` when `settings.warn` is set. That opens the file a second time with `ScanCardFile`, expecting size + 1 bars per line, and quietly gives no warnings if the file has gone. So the warnings describe a second read of the file, not the bytes the card came from.

I'll have `LoadCardLines` fill a scan state, `CardFileScan`, as it goes over the lines, and have `ReadCardFile` take an optional `std::vector<std::string>* warnings`, defaulting to nullptr in the header. On success, and only when warnings are asked for, I turn `CardWarnings(scan.Result(), card.CardCols())` into "warning: " messages. On ENOMEM with no size told, the card-line count comes from `scan.Result().card_lines`, since that pass already counted the lines. `CardFileWarnings` goes away, and with it the separate reopening scan. I prefer this to keeping `CardFileWarnings` and passing it a buffer, because the scan's line rules then simply are the reader's, with no second copy to keep in step. One catch: the card's size is only known at the end of the read, so the scan can't be given an expected bar count up front the way `ScanCardFile` was. It probably has to keep enough to name the first odd line after the fact, including when that first line is the odd one and all the others agree.

`CheckCardFile` passes `&warnings` only when `settings.warn` is set and assigns them to `outcome.messages` at the same point as before the fits check. The scan code itself is reworked around bar and LF counting, with a wide SSE2 path that sums its per-byte counters at most every 255 blocks, since each counter holds at most 255. The scan test's buffer constant has to match the reader's piece size, now 256 KiB, so the buffer-edge cases still straddle a boundary.

The tests should drive `LoadCardLines` with a scan instead of calling `ScanCardFile`. They should check that a line with more bars than 255 blocks can hold, plus a short tail, is counted exactly (16 * 300 + 5). They should check that an odd first line in a 3 x 3 card is reported as line 1. The test for a file that cannot be opened giving no scan no longer applies, and a card written by save must still produce no warnings.